Loading a compressed .x file unpacks the whole body into memory before any of it is parsed. A small file whose blocks unpack to gigabytes of zeros or blanks can therefore take gigabytes of memory. A compressed file that is not a .x file at all is only refused after all of its blocks are unpacked. The body should be unpacked as the reader needs it, so that bad content is refused at the first block and memory stays near what the reader holds at once. Save checks that need the whole body must keep working.

Today `Inflate` reads the four-byte size at the front of the body and subtracts the header to get the expected length. It then reserves the smaller of that length and eight times the packed size, and runs every MSZIP block through one zlib stream into `out`. For each block it checks the "CK" signature and that the plain length does not push past the claim. It resets the stream and primes it with the last 32 KiB of `out` as the dictionary. At the end it requires the unpacked length to equal the claim, otherwise it reports truncation. The result is all or nothing: the caller gets the whole body or an error, and nothing can be parsed until every block is done.

That is the cause. Because unpacking happens up front, a tiny file made of repeated blocks of zeros costs the full unpacked size in memory, and garbage inside a valid MSZIP wrapper is only noticed after the last block. I want a stateful unpacker the lexer can pull from. `Open` reads the claim and sets up the stream. `More(bytes)` unpacks blocks until that many more bytes exist or the data ends. A private `NextBlock` does one block. The old `Inflate` becomes a thin wrapper for the save checks that want the whole body. It calls `More(Claimed())` and then, if the unpacker has not finished, `More(1)` once more. That second call is needed because the final check, that the data is exhausted and the unpacked size matches the claim, only runs on the call after the last block.

The obvious alternative is to keep growing the output vector as before. But then the buffer moves on reallocation, and pointers the lexer holds into it would break. So I reserve the whole claim at `Open`. Reserving costs only address space until pages are written, and the buffer never moves. Once the reader can hand spent pages back to the system, the old trick of taking the dictionary from the tail of `out` is no longer sound. So I keep a separate window of the last 32 KiB, with twice that reserved. A block of at least the window size replaces the window; a shorter block is appended and the front is trimmed.

Several edge cases matter. Fewer than four bytes means truncated. A claim below the header size is a bad file. A block's plain size is checked against what remains of the claim, `m_expected - m_out.size()`, which cannot underflow. If a block fails to inflate, I shrink the output back to where that block began, so `Unpacked()` never counts half-written data. Failure is sticky: it is stored in `m_failure`, and `More` returns it again without doing further work. `More` caps its request at the claim, and a request of zero does nothing but report the state.

The header needs the class declaration next to `Inflate` and a comment explaining the design. The text lexer has to take the unpacker. It should ask for more when its lookahead runs short, and it should re-read a token or number that touches the end of what is unpacked once more is available. The binary reader and the load path probably need the same treatment, and they still need a look.

Tests should pin several things down. A compressed file whose first block is not .x text must be refused with the same messages as a plain file. A small file whose header claims gigabytes, made of repeated blocks of zeros or blanks, must fail or load without its memory growing to the claim. A body cut short or running past its claim must still be reported. `Inflate` must still round-trip what a save writes.